The board preload worker now reads and decodes every texture image ahead of the device. This keeps a second texture-loading route next to the normal file load, with its own checks, and holds full decoded images in memory until the game takes them. Startup traces show time and CPU but say nothing about memory, so nobody can see what this costs. I want textures loaded only through the ordinary file path again, and the startup timeline should report current and peak resident memory at each mark.

Today `BodyPreload::Load` parses the board's meshes on the worker. It then walks every material's texture name, builds "<texture directory>/<name>" and stores a `DecodedImage` per distinct path in `results.images`. `GameApp::LoadMeshBody` asks `TakeImage(path)` and uses `D3DXCreateTextureFromDecoded` when it gets an image, otherwise `D3DXCreateTextureFromFileA`. Each held image carries both the file's bytes and a full A8R8G8B8 texel buffer of width × 4 bytes per row. Anything not taken lives until the preload is destroyed. The header says the decode runs even when a texture for the file already exists, because there is no device to ask. So the sharing the cache gives on the loop thread is partly undone.

I'd rather drop the decoded route than trim it, for example by freeing the file bytes early. The device-side loader already has to keep the same checks, in the same order, and the same messages for both entry points. That duplication is exactly what `CreateTextureFromDecoded` promised and what has to be kept in step. The fallback to `D3DXCreateTextureFromFileA` already exists in `LoadMeshBody`, so making it the only call is a small change. To judge this and later work, `StartupMark` should print the VmRSS and VmHWM figures from /proc/self/status in MiB, reading 0 when the file can't be opened.

Along with this, `TakeImage`, the `images` map, the "body textures decoded" mark and the texture loop all go. `BodyPreload.cpp` no longer needs <cstdio>. The loader header drops `DecodedImage`, its two create functions and the TextureCache.h and <memory> includes. I still need to check the loader's source file and any tests or benchmarks that call `DecodeImageFile`. A test should pin down that board textures still load and are shared, and that the decode counter grows once per distinct file.